When the module is loaded with dlopen and later dlclose'd, it stays in memory for as long as any thread that ever converted text through iconv is still alive. Every such thread holds open conversion descriptors that are only released when the thread ends. Hosts that load and unload the module expect it to go away on unload. Conversions must stay fast: opening a descriptor costs far more than converting a field, and cutting text to a host-byte limit asks for the width of each character. Conversions from several threads must keep working side by side.

Today the iconv backend keeps two thread_local Descriptor objects, one per direction. Each caches an iconv_t for the last code page it saw, reopens when the code page changes, and resets the shift state before every use. Caching is the point: CutToHostBytes, through HostWidthAt, calls AppendHostForm once per non-ASCII character to learn its width, so reopening for every call would be ruinous. The cost is that a thread_local object with a destructor ties its teardown to thread exit. The runtime then keeps a dlclose'd module mapped until every thread that touched those descriptors has ended. That is the leak.

I plan to move the descriptors into an ordinary function-local static pool. Its destructor runs when the module is unloaded and closes every idle descriptor. A conversion takes a descriptor matching its code page and direction, uses it alone, and returns it. A small RAII Borrowed wrapper makes that pairing automatic. Take scans the idle list from the back, so it reuses the most recently returned descriptor, and opens a new one if nothing matches. GiveBack resets the shift state outside the lock, then pushes the descriptor and closes the oldest one once more than eight sit idle. That cap is enough for the few threads that convert at once, and descriptors for a code page that has dropped out of use age out. A failed iconv_open (kNoDescriptor) is never pooled. I considered two alternatives. Opening a descriptor per call throws away the whole benefit. A single shared descriptor behind a mutex would serialize every conversion, and iconv state is per descriptor, so two threads cannot use one at the same time. The pool avoids both problems.

Borrowing is cheap, but it is still a lock and a search. Paying that once per character during a cut is wasteful. So the backend interface needs a call that measures a whole well-formed run. FittingPrefix borrows one descriptor, walks the run character by character, and advances hostBytes while the next width still fits within maxBytes. It returns how many UTF-8 bytes fit. ASCII counts as one byte. When the code page is unknown, a character keeps its UTF-8 length, which matches what the old HostWidthAt produced through the pass-through in AppendHostForm. The other backend needs the same function; there, calling its AppendHostForm per character is fine.

CutToHostBytes then stops calling HostWidthAt. It handles a broken sequence itself as one "?" byte, and it hands each well-formed run to FittingPrefix. For a very long text, the run search is bounded to 4 * (maxBytes - hostBytes + 1) bytes past pos, since every character takes at least one host byte. If FittingPrefix stops short of the run's end, the cut is done. The run-finding loop in Utf8ToHost can share that helper, WellFormedRunEnd.

FittingPrefix needs a Utf8Length that returns 1 for ASCII. The local iconv version does not, since it returns 2 for any lead below 0xE0. I plan to drop it and use a shared helper that the UTF-16 converter also uses instead of its inline chain. I still need to check where that helper is declared and that it handles the ASCII case.

Tests should show that CutToHostBytes gives the same prefixes as before for ASCII, multibyte code pages, broken sequences, an unknown code page, and text far longer than the limit. They should also check that conversions to and from several code pages on several threads at once give correct output. A stateful code page, if iconv offers one, should convert correctly on a reused descriptor. If the harness allows it, one test should load the module, convert on a worker thread that stays alive, dlclose it, and check that the module actually unloads.